When a world's level.dat has no Difficulty, the reader quietly reports difficulty 2, as if the save held it. Old Java worlds before 1.8 are one such case. Consumers of the JSON can't tell a real Normal from a filled-in default. The output should say when the difficulty wasn't saved, and it should leave the JSON for every other world unchanged.

Today the Bedrock parser reads `Difficulty` through `le_nbt_int(le_nbt_child(root, "Difficulty"))` and immediately applies `.value_or(2)`. The Java reader does the same with `nbt_as_int(get("Difficulty"))`. Either way the missing-tag case collapses into 2, and that information is gone before `LevelInfo` ever reaches the JSON writer. I'll keep the optional in a local, still fill `difficulty` with the default so existing callers see the same number, and record `has_value()` in a new `LevelInfo::difficulty_saved` that defaults to true. I won't make `difficulty` itself optional, because that would change the `"difficulty"` member for every consumer.

The JSON writer emits `difficultySaved: false` only when the flag is false, and it appends it last so other saves' objects stay byte-identical. Tests should check three things. A Bedrock root without Difficulty gives false. A real tag, including one stored as a byte, gives true. Java output gains the trailing member only when the tag is absent.